Reading a large section store is slowed by the system readying each fresh page of the fiber lists as it is first written. Today a second thread makes the lists ahead of the reader to hide that cost. Fiber storage should instead be quicker to fill, without the extra thread.

At present each Section holds its concrete and steel fibers in plain std::vector. For large stores (from kFibersAheadFrom, 8 MiB), FibersAhead resizes every section's lists on its own thread so that page faults overlap the parsing, and readFibers resizes only when a list's size differs from the count. That is a thread, atomics and a wait per section, all to pay for memory readied a page at a time across many separate vectors. My plan is to give the lists an allocator that takes from one shared block per store (store_memory.h). readFibers then builds each list over the reader's block_ and resizes it, and FibersAhead and its thread go away.

Because the type of Section::concrete and Section::steel changes, every template and helper that took const std::vector<Fiber>& has to take FiberList<Fiber> instead. That covers describe, checkFibers, Box::add, addDiscs, summarizeKind, checkValues and checkCoincident. Tests that build Cases or fixtures with these fields must use FiberList too, so this test's Case structs change type. A default-made FiberList must still work standalone, for push_back and brace init, and must move cleanly into a Section. The tests should keep passing unchanged in behaviour.